Capture setup has several rough edges with real microscopes. The frame rate a user asks for is sent to the driver as-is, and nobody learns what rate the device actually runs at. A listed size such as 1920×1080 can come back from the driver as 1920×1088, and setup then fails. Two cameras of the same model show the identical name. A camera the user has no permission to open silently vanishes. The device scan is logged in full on every periodic rescan. Setup should end with the real rate and size, distinguishable names, permission-locked cameras reported, logs only on change, and a stated reason when USB bandwidth runs out.

Today `enumerateDevices` prints the whole scan block whenever it is not silent, and the periodic rescan and hot-plug events both call it, so the log repeats the same device list again and again. It also treats every device a backend returns the same way. A node the user cannot open is either accepted and fails later, or it is never mentioned. `m_accepted` holds only the model name, path, sizes and code, so two identical microscopes cannot be told apart. I will keep the last scan as a list of strings, one per device: the friendly name and path, or "locked" and the path. I print the block only when that list differs from the previous scan. That is cheaper and clearer than diffing the structures. Inaccessible devices go into a separate `m_locked` list, and only when `findDeviceModel` recognises them. An unknown locked node should stay invisible, just as an unknown open one does.

For naming I want something stable across restarts, so the USB port is the natural key: "Model (USB 1-2)". When the port is unknown, the first camera keeps the plain model name and later ones get "#2", "#3". One camera can expose two capture nodes that share a port, so I still run a final pass that makes names unique. `nameDevices` covers both the accepted and the locked devices, because a greyed-out entry has to be distinguishable too. It also pushes the name into any existing `VideoDevice`, so records created before a rescan stay in step. `syncDevices` and `freshRecord` need to carry `displayName` as well.

Frame rate today is a blind `setFrameTime(requestedFrameTime)` call after a format succeeds, and its result is discarded. UVC drivers snap to intervals they list, so I first ask the handle for the offered intervals and pick the nearest one. I measure "nearest" in frames per second, not in 100 ns units. Otherwise 25 fps between 30 and 20 would not be a tie. A tie, within 0.01 fps, goes to the faster rate. When only a stepwise range is offered, I clamp to it and compare the step below with the step above. When nothing is listed, I pass the request through. The backend's `setFrameTime` now returns the granted rate, read back from the S_PARM answer. I store it as `grantedRate` and log only when it differs from the request. When no rate was asked for, I simply read the current one. I do this once in `applyFrameRate` after the format settles, instead of inside `attemptSize` and the not-found branch, so every path gets it exactly once.

In `attemptSize`, the backend reports failure whenever S_FMT adjusts the size, but the device has still switched to its answer. If the pixel format matches and the answer is within 16 pixels in each dimension, I accept it and log the adjustment. The frames then get their size from the handle's current size. Anything further off still falls back as before.

When `start` fails, I record the handle's `startFailure()` and name bandwidth exhaustion in the log. A successful start clears the failure. `resetRecord` with kept requests carries the failure over, so the UI can still explain it. I also add accessors: the display name (falling back to the model name), the granted rate (zero until the device is ready), the last failure, and a non-const frame callback so the frame dimensions can be checked.

Tests should pin down several things. The granted rate for a listed rate, for the nearest listed one, for a tie going to the faster rate, for a driver that adjusts S_PARM with nothing listed, and for no request at all, together with the log line and the fact that the original request is still reported. A 1080-to-1088 adjustment should give a 1088-row callback with streaming on. I also want tests for locked devices and naming, and one showing that an unchanged rescan prints nothing.